The fuzz seed program builds its decode seeds by hand: it picks a picture size per codec, encodes three test scenes into messages, and writes numbered seed files into a directory. None of that can be reused. Other tests want the same valid encoded messages for every codec, for example to feed a receiver over UDP. I want the seed sizes, the encoded messages and the seed-file writing available to other test code. The fuzz seeds the program writes should stay exactly as they are today.

Today `decode_seeds` does everything itself for each of RAW, H261, H263, JPEG and MPEG. It chooses 176×144 for H261 and H263 and 40×30 for the rest. It runs an `Encoder` over `testing::scene(w, h, t)` for t = 0..2 as BGR4 pictures into `kMaxMessage` buffers, skips any frame that fails to encode, and trims each message to `e->size`. `main` has a lambda that writes each byte vector to `DIR/seed-N` with a running counter. Both pieces are exactly what another test needs when it wants known-good messages per codec. Copying them would let the two drift apart.

I'll move them into a shared testing header next to `media_test_util.h`. `testing::seed_size(codec)` returns the width and height, which I unpack with a structured binding. `testing::seed_messages(codec)` returns the encoded messages. The caller keeps building the `fuzzing::Stream` with RGBP output and unparsing it, since that part is specific to fuzzing. The writer becomes `testing::SeedWriter`, built from the directory. `convert_seeds` and `decode_seeds` take `const auto& write` and call it with a byte vector, so its call operator has to work on a const object. The file counter therefore has to be mutable. The `<fstream>` include then leaves this file.

The helper must keep skipping frames that fail to encode rather than abort, and keep the sizes and scene indices identical, so the seed corpus does not change. A test should check that the helper's messages decode at the declared size for each codec. It should also check that the writer names files seed-0, seed-1 and so on, in call order.